The PingsDoNotKeepAnIdleConnectionOpen test does not reliably send a PING every 50 ms. Its timing hangs on a socket receive timeout, and a timed-out read just loops to the next PING without taking in the answer. The test should read each PING's answer, or the server's close, and then pause before the next PING, so it checks the idle-timeout behaviour in a predictable way.

Right now the test puts a 50 ms SO_RCVTIMEO on the raw socket and treats would_block or try_again from read_some as a reason to loop and send another PING. So the pacing only happens when a read times out. When the server answers quickly, the PINGs go out back to back with no gap. When a read does time out, the answer to the previous PING is not consumed before the next one is written. Asio's blocking read probably retries internally on EAGAIN, which would make the option and that branch meaningless. I have not confirmed that.

I am dropping the receive timeout and letting read_some block until it gets either the PING answer or the close. Any error counts as the close. After feeding the bytes to H2Client, I sleep 50 ms as a plain client-side pause. Nothing in the server depends on it, and it does not push the read's error into a retry path. The 3 s deadline, the check that the connection closed, and the check that a GOAWAY arrived all stay as they are. What the test must pin down is that the server closes the connection even though it keeps answering PINGs.